Decoding a saved snapshot handles its rows one after another on a single thread. With tens of thousands of users that is slow, and it ties up one core while the others sit idle. For large snapshots I want the row work spread across a second core. The result must not change in any way: the same entries with figures exact to the bit, the same order, and the same error message at the same position for any broken text. Small snapshots should keep the present speed. The split behaviour also needs to be testable on short inputs.

Right now decode_snapshot walks the users array from start to end. For each row it first tries the skim of the daemon's own layout. If the row does not match that layout, it falls back to the full decoder. Names that cannot be found verbatim in the row's text go into spelled_names, and entries then point into that store. The fast and full paths are already tested against each other: same_both_ways compares them on many mutated texts, including every single changed byte.

The cost comes from the serial walk. Row boundaries are only known once the previous row has been read. I see two ways to parallelise. One is to pre-scan the text for exact row boundaries, but that is a full extra pass and eats much of the gain. The other, which I prefer, is to guess a row start near the middle of the row array and let a second thread decode from there while the first thread decodes up to that point. The guess can be wrong. It can land inside a reason string that happens to contain "},{", inside an array nested within a row, inside the resellers, or it can find no row start at all. In every such case the result has to match what a single reading would give. So the first half must confirm that it ended exactly where the second half began, and otherwise carry on alone. I choose two halves over a pool of many chunks because it keeps the reconciliation simple. A thread is only worth starting when the array is big. The threshold becomes a header constant of 4 MiB, about 13,000 rows. It is passed into decode_snapshot as a defaulted parameter and kept on SavedTopData, so tests can force the split with 0 or turn it off with the text's size.

Faults need the most care. If the first half fails, its message wins. If the first half succeeds but the second half reported a fault, that fault is only real when the guess was right. Otherwise the message must come from re-reading the rest in one pass. The message and its position must be exactly the ones a serial decode would produce.

Other pieces have to move too. The skim helpers and read_entry leave the snapshot source for a new rows source, so the snapshot file no longer needs algorithm, cstring or skim.h. spelled_names changes from a deque to a list. My reason is probably that the second half collects its own spelled names and they get spliced in afterwards, which leaves the string_views into them valid.

The tests need a same_in_halves helper. It decodes with the default threshold, then with the threshold forced to 0 using both the fast and the full path, and requires all three outcomes to be identical. It should be run on many cases:
- an empty array, a single row, and forty rows;
- a row whose reason is padded with 3000 spaces plus a decoy "},{ } , {x", so the middle falls inside a string;
- a middle that falls inside 20000 spaces of the resellers;
- rows with nested arrays of objects, which the skim does not accept;
- a broken quote every 97 bytes through the forty rows;
- every byte of a three-row snapshot replaced in turn with each of the characters quote, braces, comma, brackets and space.

One more test should build 20000 distinct rows with varied ids and io figures and assert that the text really exceeds the threshold. It should check that the split decode equals the decode with splitting disabled, and that the output has 20001 lines, one for the timestamp and one per row.